The media player links SDL and SDL_mixer straight into the program. Anyone who runs it needs both libraries installed, even if no sound is ever played. If one is missing, the program will not start at all. It cannot even report which library is missing.

I want the program to start and run normally without the audio libraries. They should be looked for only when a sound file is first opened. If they cannot be found or are not the right libraries, Open should fail with its usual device error, and the message should say which library or symbol is at fault.

Today the player calls SDL and SDL_mixer functions directly: SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic and the rest. So the dynamic linker has to resolve both libraries before main runs. Everything else in the program depends on a feature that only matters once someone plays a file. There is already a single point where audio starts: open_audio_device, which Open calls and which returns early once audio_open is set. That is where the libraries should be pulled in.

I plan to go through a table of function pointers that a loader fills in with dlopen and dlsym. A file-level pointer, sdl, is set on the first successful load and then kept for the life of the process. Every call site becomes sdl->Name(...), so the logic of Open, Close, Play and close_audio_device stays the same apart from that prefix. The SDL headers can still supply SDL_INIT_AUDIO, the MIX_DEFAULT_* values and the Mix_Music type at compile time, with nothing bound at link time. Loading eagerly at startup and just tolerating failure would still map SDL in programs that never play anything. Weak symbols would not tell the user which library is missing. The loader hands back a readable error string, and open_audio_device throws it as EMCIDeviceError, just as it does today with backend_error.

I need to be sure sdl is never dereferenced while it is null. backend_error, close_audio_device and the calls in Open all run only after open_audio_device has set sdl, or while audio_open is true. Close and Play act on a player that holds music_, which can only have come from Mix_LoadMUS after a successful load. I'll record that invariant beside the pointer: it is set whenever audio_open is, or whenever a player holds a file. If the load fails, sdl stays null and nothing is partly set up, so a later Open simply tries again. Once a load succeeds I never unload. close_audio_device halts the music, closes the device and shuts the subsystem without unloading, so a later Open reuses the same table.

The edge cases are in the loader's error text. If the SDL library itself is missing, the error should name that soname with the loader's "cannot open" text. The same applies when the mixer library is missing. If a library opens but is the wrong one, the message should be the undefined-symbol error for the first function not found: SDL_GetError when SDL is wrong, Mix_OpenAudio when the mixer is wrong. To test this, the loader needs an entry point that takes the two sonames and returns the error string, empty on success, without caching anything.

Other pieces must change as well. The build has to stop linking SDL and SDL_mixer into the program and its tests, and link the dynamic loader instead; that still needs a look in the build files. The Open comment in the header should say that the libraries are loaded on the first call, and that the error text may come from the dynamic loader as well as from the audio backend.

The tests should pin down two things. First, SDL is not mapped before main: check with dlopen and RTLD_NOLOAD in a static initialiser, then assert in a test. Second, a table-driven test of the loader covering the installed pair, a missing SDL, a missing mixer, some unrelated library such as libz.so.1 passed as SDL, and SDL passed as the mixer. Each case checks for the expected fragment of the message. The existing playback tests then confirm that the real path still works through the loaded functions.